Several source files no longer match the layout that the project's automatic formatter produces. Some wrapped lines break too early, and some long expressions split in other ways. Bring this file and the others into line with the formatter's output, without changing behaviour, so later changes give clean diffs and pass any formatting check.

In this file two spots are laid out by hand and not as the formatter would do it. In removeSQLiteFile, the braced list of suffixes (empty, "-wal", "-shm", "-journal") is wrapped partway through. In restorePostgres, the throw of EDatabaseError breaks before the chained .arg call. The formatter wants the whole initializer list on its own continuation line after the colon, and it wants the argument of the EDatabaseError constructor opened on a new indented line. Nothing semantic changes: the same suffixes are removed in the same order, and the same kNotOurBackup or kNotABackup text gets the native path. The same reformatting touches the sibling files as well, including the loops, ternaries, string literals and the struct stat initializer.

I apply the formatter as it stands and do not tune its configuration, so the result stays reproducible. No test is needed beyond rebuilding and running the existing suite. The one thing to pin down is that the formatter has nothing more to change afterwards.